The reference fill in our test support makes its two numerical integration helpers, the rectangle-cell integral and the corner-based self-cell integral, part of the shared header, although nothing outside the fill needs them. That widens the support interface for no benefit and suggests they are meant to be called on their own. The same-direction fill also loops over every element pair twice, once per potential, which makes the routine harder to follow against the formulation. I want the helpers kept private to the fill, each pair handled in one place, and the matrices it produces left exactly as they are now.

At present the fill file defines `ReferenceCellIntegral` and `ReferenceSelfCellIntegral` after the anonymous namespace closes, and the header declares both with short comments. The first is a midpoint rule for e^(-jkR)/R over a rectangle. It takes four samples when k·R0 is at least 1 and an 8 by 8 grid when the observer is nearer. The second walks the polar angle in steps of pi/1000 from the corner of [0, b] × [0, a]. Inside the fill they are reached through the `State` helpers, and the name `s.CI` probably wraps the first one. I should still check that no test or other support file calls either helper directly.

My plan is to move both definitions up beside `Coincide`, before `struct State`, so they sit with the other file-local helpers and carry their descriptions with them. I then delete the two declarations and their comments from the header. The alternative the header suggests, leaving them public and documenting them better, keeps an interface nobody uses. Any test that does call them would have to go or move with them, so I need to search for callers. The bodies stay unchanged, including the four-sample branch and the 8 × 8 grid, the step constant `d`, and the final scaling by d/k. Keeping them identical means the numbers cannot move.

In `SameDirectionFill` there is one pass that writes the vector-potential term into Z(n, m) and a second pass over the same range that handles the scalar potential. Both passes use the same `inRange(n, m)` filter and fetch the same `cm` and `cn`. I want to fold them into a single loop body. First comes the vector-potential term, the source cell seen from the testing centre, with the special self term when `!mirror && n == m`. Then comes the scalar potential, the source's two charge cells seen from the testing element's end points P+ and P-. Each of these gets a short comment in place of the old pass headers.

What makes this safe is that each entry Z(n, m) depends only on its own pair and on its own earlier value. In the mirror case the vector term is subtracted from what is already there, and the scalar part then adjusts the same entry. Within one entry the order of operations is the same as before, vector term first and scalar part second, so the floating-point result should be bit for bit the same. Nothing in the scalar step reads another entry that the merged loop has not yet written. I still need to confirm that for the remaining lines of the scalar body.

Edge cases are mainly the symmetric filter. When `sym` holds, only m == 1 with n == 1, or n ≤ m − 1, is visited. Both potentials now share that single check, so they stay in step. The diagonal self term applies only when the pass is not mirrored. That condition moves unchanged.

For testing, the key property is that `ReferenceFill` produces exactly the same matrices as before for a few layouts. These should cover mirrored and unmirrored passes, symmetric and non-symmetric lists, and ground points. The test should compare with exact equality, not a tolerance. If an existing test exercised the integrals through the header, I will re-express it through the fill or drop it. The build also has to confirm the header no longer exposes the helper names.